Interpreting scripts with tight loops and repeated function calls spends too much time on dynamic_cast checks. Examples are checking whether an assignment's expression is an addition, and checking whether a call argument is a by-reference variable. These checks should become cheap so hot paths run faster, with behaviour unchanged.

Several hot paths ask an expression node what concrete kind it is by using dynamic_cast. TAssignment::evaluate checks whether iExpression is a TOpMath so it can try the in-place append. TOpMath::appendTo checks whether its first operand is a TVarValue. TFunctionValue::completeCall casts every argument to TVarValue to find reference parameters for write-back. These run on every statement or call, and RTTI lookups are relatively costly there. I'll give TExpression two virtual queries, asVarValue and asMath. They return nullptr by default, and TVarValue and TOpMath override them to return this. A virtual call is cheaper than a cross-hierarchy cast and needs no RTTI.

The header needs forward declarations of TOpMath and TVarValue ahead of TExpression. appendTo must guard against a null iFirstOperand before making the virtual call, because dynamic_cast tolerated null. Subclasses of TVarValue or TOpMath inherit the overrides, so they are still recognised as dynamic_cast recognised them. Tests should pin down that string append via a = a + x still takes the fast path, and that reference arguments are still written back after a call.